When a folder cannot be listed, the caller only learns that opening it failed. It cannot tell whether the folder is missing, not a folder, not permitted, or broken in some other way. The search should report which of these it was, so users see a useful message instead of a bare failure.

Today TDirListing::Open returns false in three ways. One is an empty path. Another is OpenPathAt failing to give a descriptor. The last is fdopendir failing, after which the descriptor is closed. Each case is reported the same way, and errno is never kept. By the time a caller looks at errno, Close or ::close may already have changed it. So I record the error inside the listing at the moment of failure. For fdopendir I read errno before ::close, because close can overwrite it. The empty path has no system call behind it, so I treat it as ENOENT. Open sets the value to ENOENT at its start and sets it to 0 on success.

I could have had Open return the errno directly. But its bool shape is used by the walk and by the start-file helper, so a separate accessor keeps those call sites unchanged. The header needs the member and a getter, and this file needs <cerrno>. The walk then probably maps the value to a log line through FolderErrorText.

A test should pin four cases. A missing path gives ENOENT, and a file path gives ENOTDIR. An unreadable folder gives EACCES. A successful Open after a failed one clears the value to 0.